Values from UTF-8 ini files (the server catalogue, for example) come out garbled on Chinese systems. Under code page 936, a title such as "Windows 10 64位 原版" reads back as "…64浣?…", because the bytes pass through the ANSI code page before they are decoded. Reading a UTF-8 file with the UTF-8 setting should give the text exactly as written, whatever the system code page. It should still follow the usual ini lookup rules, and it should pick up edits to the file. Users on Chinese Windows see broken titles and descriptions today.

Today `CIni::ReadRawStringUtf8` converts the path, section, key and default to the thread's ANSI code page with `ToThreadAnsi`. It then calls `GetPrivateProfileStringA` and decodes the returned bytes as UTF-8. That only works if the profile function passes the file's bytes through untouched. Under 936 it does not. "位 " is E4 BD 8D 20, which is not valid GBK, so it comes back as "浣?", and the UTF-8 decode has nothing left to recover. The comment in the server config test already accepted a loss of this kind for files with a UTF-8 mark: only the first 13 characters, "Windows 10 64", were checked.

Switching to the W profile function would not help. The platform still decides how to decode the file, by its mark or by the code page, and there is no per-call way to tell it the file is UTF-8. Changing the thread code page is process-wide and fragile. So I am going to read the file myself. A small reader class will load the bytes, find a section and key, and report whether the file on disk has changed. `CIni` will hold it through a `shared_ptr` so copies share one parse, and `operator=` must copy that pointer. The header only needs a forward declaration. `ToThreadAnsi` then has no callers and goes away.

The catch is that my reader replaces the platform's parser. It has to keep that parser's rules, or files will read differently depending on the flag. Section and key names match without regard to case, and whitespace around names and values is trimmed. The first matching key and the first matching section win. One pair of matching double or single quotes is stripped, while an unbalanced quote stays. The first '=' splits the line, and an empty value is present, not missing. LF-only line ends and a leading byte-order mark must be accepted, and section and key names may themselves be UTF-8. A key before any section is ignored, and so is a line with no '='. I expect Wine matches Windows on these, but the tests should be written against the observed behaviour.

Some behaviour carries over from the old function. Invalid UTF-8 still falls back to the ANSI code page and logs a line. Values are still capped at `kProfileBufferUnits - 1` characters with `LogCutValue`, so the two read paths agree. A missing key returns the default unchanged, which also removes the old detour of comparing against the converted default. For freshness, the cache is reloaded when it reports itself stale. If the file is deleted, the lookup should fall back to the default rather than return stale text.

Another spot has the same fault. `ReadFirstNonEmptyLine` in the server config reader uses a text-mode `CStdioFile`, and under 936 a UTF-8 mark swallows the first character of the line. I'll read that line as bytes instead: up to a fixed cap, skip the mark and blank lines, and decode as UTF-8 when it is valid. The server config test's BOM case can then expect the full title "Windows 10 专业版 64位".

For tests in the ini suite, I want the Chinese round trip to be independent of code page, with `GetACP()` in the failure message. The comment should note that it also runs in the cp936 test binary, where the old code failed. A table-driven test should cover each lookup rule above, with a trace of the file content. A third test should rewrite a file and expect the new value, then delete it and expect the default.